Paging older history while saves are failing, for example on a full disk, needs a guarantee. Live minutes that have not reached the file exist only in memory. When more history is paged in from disk, those minutes must stay at the end of the series, after the paged ones. When space comes back, the next save must write every one of them. Nothing checks this combination today, so a regression could lose recent minutes without anyone noticing. Those minutes cannot be recovered from the file afterwards.

The loader tests already check that paging reaches back far enough to show a signal without reading the whole file. They also check that a corrupted history is repaired. A separate test file covers a disk that fills while live minutes arrive, using its local `FullDisk` helper. That helper swaps `historyWriteCall()` for a writer with a byte budget: a write that grows a file takes from the room, and once the room is gone the write fails with the system's ENOSPC message. No test pages with `loadMore` while `mToSave` is still set. That is the risky moment: the symbol holds minutes the file lacks, and paging reads older minutes from that same file.

I want a loader test for exactly that moment. The failure I am guarding against is paging rebuilding `mT1Bars` from the file and dropping the unsaved tail. Another would be the paged minutes landing after the tail rather than before it. Either one would also make the later save write the wrong thing.

The test writes all but the last five of `recentMinutes(3)` to the history and loads the symbol. It then creates `FullDisk` with zero room and adds the last five minutes one at a time, so every save attempt fails. A `LogCapture` keeps the expected failure logging quiet. I assert that `mToSave` is set, to confirm the minutes really are memory-only, and then call `loadMore`. After paging, `mT1Bars` should be well past 1000 bars. Its last six date-times should equal the last six of the source minutes. Six, not five, means the check spans the boundary: one minute that came from the file plus the five that were never written. I compare through a small helper that maps bars to their `mDateTime` values. That keeps the failure message readable and keeps the check about order and presence rather than field-by-field bar equality.

Once the scope closes, the normal writer is back. The test adds the minute after the last one; `nextMinute` already builds such a bar. After that save `mToSave` should be clear. The file's bytes should equal `serialize` of all the minutes plus that new one. This byte comparison is the strongest check. It shows that the save after recovery writes the paged history and the previously unsaved tail in order, with nothing duplicated or missing.

Other changes follow from this. `nextMinute` is currently defined further down, next to the server tests, so it has to move above its first use. I put it with the other helpers near `lastOf`. `FullDisk` has to be reachable from this file, so it comes out of the other test file and probably moves into shared test support that both files include. Its behaviour stays the same, and the other test's use needs a look after the move.

There is one edge to keep in mind. With zero room, `FullDisk` still lets a write go through if it only overwrites bytes already in the file, because `inPlace` counts toward what is allowed. So a save might partly succeed. That is why the test asserts `mToSave` after adding the minutes rather than assuming the saves failed.